In the order detail's service cell, the address and remark rows wrap at a width that still leaves room for a remark column beside them, though nothing ever shows there. Long addresses and remarks therefore break early, leaving blank space on the right. The table's first row also sizes itself by a separate measurement that need not agree with the cell. These rows should wrap across the whole row past the name, and the first row should grow by exactly what they grow, so nothing is clipped or left over.

Right now `fillRows` measures sized rows with `TRVNTool::calculationTextSize` against `screenWidth() - 2 * TRVNGrabView::nameWidth() - 20`, using a 13-point scaled system font with character wrap. It then sets every row's label to `row.frame().width() - 2 * nameWidth()`, plus `widening` for hiring rows above the address. That second name width is reserved for a remark beside the value, but the address and remark rows never show one, so their text wraps in a column that is too narrow. Separately, the detail controller's `measuredShare` computes the first row's height with its own width formula, `screenWidth() - 40 - 120 * f`. Nothing ties that to the cell, so the row can end up taller or shorter than what the cell lays out.

I want a single measurement that the row and its consumers share. For sized rows I'll set the row frame at `rowHeight` first and then let the row fit its own content across its full width past the name. Probably that is the same rule `TRVNGrabView::contentHeight` and `contentWidth` use, and `measuredShare` and the sign-success screen's address and hours rows will use it too, so the local width and font here can go. Non-sized rows keep the old label sizing, including the hiring `widening`, which now applies only to them. `bottom` must be read after fitting, so the following rows stack below the grown height. Tests should check several screen widths. On each, the first row's slack below the details panel should be the same for one-line and wrapped texts. Each wrapped label should end at the row's right edge and match its height, and its text should fit.